On a screen scaled by 1.5, a window cut down to fit a small screen can end up a device pixel smaller than the size we gave it. Qt asks the window manager to resize a scaled window in steps of a rounded logical pixel's device length. A manager that keeps to those steps, as openbox does, trims any length that falls between two steps. The window's fixed size and its real size then disagree. Lengths cut to the screen should always be ones a window manager keeps.

Today `sizeWithin` works out the room in each direction with `largestLogicalWithin`, which gives the largest logical length whose device length fits. When the window needs scroll bars, the wanted size is simply bounded to that room. On the 1280 × 1024 screen at 1.5, the available area is 853 × 683 logical and the window comes out 852 × 682, which is 1278 × 1023 device pixels. The step Qt asks for is 2 device pixels, so 1023 falls between two steps. A manager that keeps to the steps trims it, and the window no longer matches the fixed size it was given.

I will add a stepped variant that starts from `largestLogicalWithin` and walks down until the device length is a whole number of steps. The step is `qRound(factor)`, held to at least 1, and the loop stops at 0. At factor 1 nothing changes. I apply it only to a length that is actually cut, meaning the wanted length exceeds the room. A length the window gets in full is the client's own size, and it should stay that way. The room itself stays unstepped, because the decision about which scroll bars are needed should not shift by a pixel. I also name the across and down device lengths so they can be fed to the stepped function. Here the width, 1278, is already even, and the height should drop to 681. That expectation assumes `toDevice` rounds 681 × 1.5 to 1022, which is worth confirming.

For the tests, the window-fit unit test should assert that every cut length's device size is divisible by the step. The unframed small-screen case now expects 852 × 681. I also want a framed variant under a window manager. There the exact size depends on the frame, so `checkSmallScreen` takes an invalid `QSize` to mean "whatever it was given, kept", and compares against `w.minimumSize()`. A size with height 0 is still valid, so that existing branch keeps working.